When exporting to an image that holds several rosters, such as the Sega two-roster image, a team left on no row should come back out exactly as the image already had it. That does not happen today. The export fills unmapped teams from the image's first roster, but the writer writes the third. So unmapped teams get roster 1's players in block 3. If roster 1's texts are longer, the whole export can be refused for lack of room. Unmapped teams should keep the players of the roster being written.

The export's common phase rereads the image's roster and lays the user's teams over it, except for the teams placed on no row. Those keep what was reread. The tests model this with Rom_Teams, which calls Imported(image, 1). The writer writes block 3, the third roster. So an unmapped team ends up with roster 1's players written into block 3. The current tests even pin this down: UnmappedTeamsCarryRosterOneIntoBlockThree, WithNoTeamMappedBlockThreeBecomesRosterOne, and RosterOnePlayersThatOutgrowBlockThreeAreRefused. "Written back as read" is not true for these images.

The cause is the reread. Reread_Rom_Roster passes 0 as the roster choice, which probably resolves to the first roster. The fix is to reread the roster the writer writes, which is the last one where the image holds several. I would take it from the edition's RosterChoices and return an empty roster when the edition is unknown. I considered having the writer treat unmapped teams specially and copy their bytes across. But the common phase already hands the writer a full list of teams, so feeding that list from the right roster is the smaller change, and it keeps the writer unaware of mapping.

In this test file, Rom_Teams then has to reread roster 3 to match. The unmapped-team test flips around: the user's teams come from roster 1, and unmapped teams 4 and 27 must equal roster 3, both proper-cased and raw against Roster(3). The all-unmapped test becomes a strong check. Reading block 3 must give Roster(3), and the bytes from Block3 up to the streams, plus stream 3, must match the original image exactly. The test should also record what happens to the other rosters. Roster 2 keeps its own first names but takes roster 3's Att, and the team texts are written back unchanged.

The short-third-roster case is the edge that motivated this. There, roster 1's player texts do not fit block 3. Leaving team 0 unmapped used to force roster 1's players in and be refused. Now it must round-trip to the user's roster-3 teams. The refusal for "player names" still needs a test. I would trigger it by having the user lay roster 1's teams over the whole image, so the room check stays covered.

Older data files bring a second problem. They hold EditionSlot 0 for every team. Load_Export_Mapping currently lets the later team win a shared row. So Finish places the last team over row 0, and the image's own team for that row stays in the image twice. A row claimed by two teams can never come from Finish, so I would treat any such clash as no placement at all. The whole mapping for that edition becomes unmapped, other editions stay as they are, and Auto still places teams by name. A single team on row 0 stays a real placement. The export-mapping and wizard tests need updating for this. The edition suite's unmapped test should compare against the last roster through Imported_State with RosterChoices.

The tests should pin down four things. Unmapped teams match roster 3 byte for byte. With nothing mapped, block 3 and stream 3 are untouched. A short third roster no longer refuses its own unmapped teams. Roster 1 laid over it by the user is still refused for room.